When the text of a Find It! sheet is longer than page 1 can hold at the smallest font size, it is cut off at the bottom of page 1. The rows after that are never counted and never printed, so part of the text is lost from the sheet. Instead, the text should continue over the following pages, breaking only between whole rows. Empty rows left at a page break by line ends should disappear into the break. After the text comes one empty row, then every question in order. Every row of words must appear exactly once.

At present `FindItMeasures::textRows` takes no argument and returns a single count: the text's rows plus the empty row after them. `FindItQuestionRows` then starts its total from that count. The planner can only treat the text as one block that has to fit on page 1. The dialogue sheet goes further and caps its row count at `FindItPageMost(...) - 2`, so anything past page 1 is never measured. A bare count also cannot say where a page may end cleanly. To end each page on a row of words, the planner has to know which rows hold words and which were left empty by line ends.

So the measure should return the rows themselves, as a `std::vector<bool>` with true for a row of words. It should also take an `int` saying how many rows the caller needs. The limit matters because a text of thousands of lines is expensive to lay out in full. While searching, the planner only needs to know whether the text goes past page 1's rows at the smallest size, which is `pageMost - 1`, leaving room for the empty row. Only once it settles on the long-text layout does it ask for everything. The empty row after the text is no longer part of what the measure returns, and `FindItQuestionRows` should count only the questions. Callers add the text's rows themselves.

In this test file, both fixtures change so that `textRows` returns one true row fewer than the old count. The old integer therefore still means the text plus its empty row. The stepped reference plan has to add the text back explicitly: it takes the vector size plus one and adds it to the question total. The reference also computes `pageMost` at the smallest size its step-by-one search from `largest` actually reaches, not at exactly `9 * ps`. The production code now takes its smallest size from `FindItSmallestSize`, which probably yields that same stepped value. If the two disagreed for a non-integer scale, questions would be cut at a different row count and the comparison test would fail for a reason that has nothing to do with the behaviour under test.

The edge cases I care about mostly sit at page boundaries. A text of exactly one full page plus one row has to switch to the long layout. Empty rows where page 1 ends, or first on page 2, should be skipped rather than printed. A trailing empty row at the end of a page should move into the break. Empty rows after the text should be dropped. A text made only of empty rows should still produce one page, holding just its empty row and the question. When there are many questions, they should spill onto extra pages. A question should also share the last text page when it fits there.

The new data-driven test uses the plain fixture at a content height of 14000 and a scale of 1.0. In that setup the smallest size is 9 and a page holds 48 rows, which the test asserts directly. It then checks the following. Pages run in order. Each text page holds at most 47 rows, starting and ending on a row of words. Every row skipped between pages, or after the last page, is empty. Questions begin no earlier than the last text page, appear in order, and never overflow a page. Each page's row count equals what it actually holds. Question rows stay at twice their lines.

Beyond this file, the dialogue sheet printer has to build rows from `CountSheetRows` for each size and limit, and print the text over `textPages` pages. The existing test comments there should describe text that runs on rather than text that is cut.